A hand-over that waits for a device connect can hang if Windows' device-change notice was already sent to the thread and marked seen before the wait began. The wait should end and handle that waiting sent message at once, so the connect completes and the hand-over does not stall.

WaitHandlingSentMessages waits on the object (and an optional end handle) with MsgWaitForMultipleObjects and the QS_SENDMESSAGE mask, recomputing the time left from GetTickCount64 on each pass. That call wakes only for sent messages that are new since the queue was last looked at. If a sent message arrived earlier and something has already checked the queue, GetQueueStatus for one, the message counts as old. The wait then sleeps through it, even though handling it is exactly what would signal the object. In our case the WM_DEVICECHANGE notice sets OsDetectEvent, so the hand-over waits for an event only that unhandled message can set.

I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, keeping FALSE for wait-all by passing no MWMO_WAITALL and leaving the count, objects, timeout and mask as they are. The result codes should stay the same, so the existing branches still apply. A test should send WM_DEVICECHANGE from another thread, wait until GetQueueStatus reports it (which marks it seen), and then run HandOver. It should pass without a watchdog rescue and end with the device connected.